When a host runs a QApplication but no one is at the screen, for example on the offscreen or minimal Qt platform, in batch jobs or on servers, the component's message boxes block forever waiting for OK. Messages there should go to stderr as "caption: text" and the call should continue as if OK was pressed. Hosts need a way to say no user is present, for instance with VELMAR_HEADLESS.

Right now messageBox decides only by whether QCoreApplication::instance() is a QApplication. If it is, it opens a modal QMessageBox and calls exec(). On offscreen or minimal that exec waits indefinitely, and the interface test has to poll activeModalWidget to accept the box. I want a single predicate, messagesToStderr, that the header exposes. It stays true without a QApplication, and in Automatic mode it is also true when VELMAR_HEADLESS is set to anything other than "" or "0", or when the platform is offscreen or minimal. An explicit setting overrides the environment and platform checks: Stderr forces stderr, and Boxes still shows boxes offscreen so tests can drive them. I keep the setting in a std::atomic because a host may set it from any thread before the app exists. An installed handler still takes precedence over everything.

The C interface gets vm_setHeadless, which maps true to Stderr and false to Automatic, plus docs in its header. It must appear in the exported-symbol test. The interface test should catch the German warning on stderr instead of polling. The message test should check the offscreen stderr line and messagesToStderr, then switch to Boxes for the box checks and reset to Automatic afterwards.